Files whose names are not valid UTF-8, such as Latin-1 bytes or a cut multibyte sequence, cannot be written back under their own name. The name gets altered, so output lands beside the source under a different name or is not found at all. Every name the file system can hold should round-trip byte for byte. This matters for option files, part files, log files, folder listings and existence checks.

OptionList::SaveToFile turns the path into bytes with QFile::encodeName before its ::open call. The other path helpers do the same, or go through QFileInfo and QDir. That conversion depends on the locale, and it probably cannot reproduce bytes that were not valid UTF-8 when the name was read. So a name decoded from the directory comes back as different bytes. I want one encoding pair, KxNames::EncodeName with DecodeName, used by every place that hands a QString path to a system call. That way a decoded name always encodes back to the same bytes.

Here I only include kxNames.h and swap the encode call. The O_NONBLOCK and regular-file handling around it stays as it is. The same swap goes into the part file, log file and folder listing code. FileExists, DirectoryExists and ForceDirectories move to stat and mkdir, because QFileInfo and QDir would re-encode the name themselves. A test should create sources with Latin-1 bytes, a truncated sequence, a newline, a backslash, an emoji and a 240-byte stem. It should then convert them and compare the raw readdir bytes of the output folder against the expected names.